The test helpers carry long, wrapped comments and multi-line constructs that say more than they need to. Examples are the header for the simulated gateway process and its loopback guard, plus some test files. I want them condensed so the test support code reads quickly, with no change in behaviour.

The header declares GatewaySimProcess, which starts the simulator on "udp" (127.0.0.1, a free port) or "pty" and waits for the line saying where it listens. It also declares nonLoopback, which returns empty when both the address and the project's gateway IP are loopback, and otherwise returns the reason. Its comments run to one or two lines and repeat detail such as the `where` parameter name, which the signature already carries, and the protocol INI wording. I'll shorten each to one line. I'll keep the facts a reader needs: the two modes, the wait for the listening line, and when nonLoopback returns empty.

No declaration changes, so callers are unaffected. The same tidying fits the companion files. That means the empty-bodied wait loop in the implementation, the col helper, chained assignments in the test setups, and includes such as LonConfig.h and QByteArray/QList that probably go unused. Each of those removals still needs a build check. The existing tests have to pass unchanged, because no behaviour should move.